A script `reset` with a boot script to return to drops the old screen at once. It should fade out over one second instead, and the boot script should start from its first block when the fade ends or the player clicks it away. That gives a soft restart instead of a hard cut.

Today TagReset calls the reset hook, then m_core.Initialize(). If that returns true, there is no boot script to go back to and the engine moves to STATUS_EXITING. Otherwise it just returns, so whatever the restart shows replaces the old picture at once. Transitions are now real: a tween runs, the stage draws the fade, and the click path finishes the transition tween and flips. So reset can reuse trans rather than grow its own fade. I build a trans block with type "1" (cross-fade) and time "1000", and run it through m_core.ExecuteBlock as internal. That way the tween handle, the wait and the click-to-skip all behave exactly like a script-issued trans.

The exit branch has to return early so no fade starts on a dying engine. I still need to check that ExecuteBlock is available on IEngineCore and that Initialize really leaves the old front page for the fade to start from. A test should pin down three things. First, after reset the state is the transition wait. Second, a proceed click ends it with the flip. Third, execution then resumes at the boot script's first block.